Running `brelvik-frame help ""` (an explicitly empty command name) prints the top-level help as if no command had been given. The empty argument should instead be refused as an unknown command, as any other bad name is. Plain `help` should still print the top-level help, and `help encode` the help of encode.

In SetupHelp the COMMAND positional is bound to a shared std::string, and the action checks whether that string is empty to decide between the top-level help and one command's help. That check cannot tell "no argument given" apart from "an empty argument given", so `help ""` takes the top-level branch. The cause is the storage, not the check: a plain string has no way to record absence.

One fix the code invites is keeping the Option pointer and testing count(), which decode in another file is moving away from. I would rather bind the positional to a std::optional<std::string>. CLI11 probably fills it only when the argument appears, so absence becomes an empty optional. The action then tests the optional itself and dereferences it twice for FindSubcommand and for the message in TUsageError. An empty name probably finds no subcommand and so lands in the existing "unknown command" error, but I should confirm FindSubcommand does not match "". This needs the optional header included. Tests should pin three cases. `help` alone prints the top-level help. `help ""` fails with "unknown command" and the echoed empty name. `help encode` prints encode's help.